When the desktop program runs an archiver, the window shows nothing until the archiver finishes, even though the archiver front-ends can report how far along they are. For long archive jobs the user has no sense of progress. The desktop machine should be able to run a command and pass on each new percentage as it arrives, so the window can show archiver progress.

Right now DesktopMachine::run just calls runCommand with the whileWaiting hook and gets back an exit status. Nothing is read from the child while it runs. MachinePort is gaining a virtual runWithProgress that takes an onPercent callback. Its default simply calls run, so fakes and other machines keep working. The desktop machine should override it, and runCommand is the place that owns the child and its pipes. So I forward the command, hooks_.whileWaiting and onPercent to the extended runCommand instead of adding pipe handling to this file. The whileWaiting hook has to keep firing so the window still paints during a progress run.

The hard cases all live in runCommand and its line reader. A "NN%" split across reads has to wait until its line is finished. A final line without a line end has to be passed through exactly as the child wrote it. Only a changed percentage should be reported. Tests should cover those cases on the reader, plus a recording machine that checks the percentages reach the window. While I'm in this file I also tidy include order and formatting, without changing behaviour.